Comments in the blog-download header still name the picture list by its old design name, 超级列表框2, the way the rest of the code used to name controls. Readers who don't know those design names can't tell which control is meant. The comments should describe the control by its role, "the picture list", matching the wording used elsewhere.

This header declares SavedBlogPage, BlogPictureJob and BlogDownloadJob, plus DownloadBlogPages. Three comments point at the picture control by its design name: BlogPictureJob's description, the note on BlogDownloadJob::pictures that row k is pictures[k], and DownloadBlogPages's description. Related headers are moving to role-based wording: the main window's help link, the status bar's middle panel, the blog list, the picture list, and "the window lists it". Comments that still use the old name go stale next to them and mean nothing to someone who has never seen the form designer.

I'll change only the comments and keep their meaning. Row k of the picture list is still pictures[k], and DownloadBlogPages still counts unwritten pages in job.failedPages. I'll also reword "its worker" to "its download", since the struct describes a download rather than a thread. Since no code changes, behaviour stays the same and no test is needed. Other headers that still use design names probably need a look.